When a header line or table row in a YRK file runs past 1024 characters, the reader silently drops the excess and goes on with altered values. Such a line should instead be refused with an I/O error naming the file and line number, so nobody computes with values they never wrote.

Today read_record keeps at most kRecordLength characters of a line and reads past the rest up to the newline, discarding it. A value that begins past column 1024, such as RADB padded with 1020 blanks before 480, gets cut, and the shortened line still parses. That gives a wrong header value or a wrong table row with no warning. I want read_record to report through a bool& cut whether anything other than blanks or a carriage return came after the limit. Trailing spaces and CRLF line ends stay accepted, so only real content counts. Both callers then fail: the header loop under kYarkoHeaderRead and read_table under kYarkoTableRead. They use a fixed iostat of 5010, the status a record-length overrun reads as, and add a line naming the position and record length.

The tests in the refusal table should pin both paths. One is a header line whose value starts past column 1024, expected at line 6. The other is a table row with a nonblank after 1030 blanks, expected at line 14. Each needs the exact code, the iostat text and the line text.